Two test suites each carry their own private helper for reaching a scratch PostgreSQL. The korrin registration tests use one and the chronq tsdata tests use another. Each returns settings in its own client's shape, so the code is duplicated and drifts apart. The test suites should share one PostgreSQL test helper. The korrin registration tests should still skip cleanly when no server is available.

The korrin registration fixture includes "support/private_pg.h" and holds a PrivatePg constructed with false. In SetUp it skips with pg.why() when pg.ok() is false, and otherwise passes pg.config() to client->get_conn. The chronq tests use their own ScratchDb with settings(). Each of these helpers only works for one client because it returns that client's config type. That is why two copies exist.

I'll point this fixture at the common "pg_session.h" header and hold a vantrel::test::PgInstance, keeping the false argument. In SetUp I'll ask for pg.settings<TsdbConfig>(), so one helper can produce settings for any client. This mirrors how chronq now calls db.settings<chronq::ConnSettings>(). The ok()/why() skip path stays as it is, so machines without a server still skip instead of failing. I still need to check that PgInstance offers ok() and why() and keeps the meaning of the false argument, and whether the old private_pg helper can then be deleted. The suite should still pass, and it should still skip without a server.